The streamed-music tests contain two test helpers in their own file: one that measures how much heap is in use, and a byte source that holds back the bytes past a point until the test releases them, so the decoder stalls where the test wants. Other stream tests need the same tools, for example to check memory use or to force an underrun. Copying them would leave several versions to drift apart. Put them in the shared test fixtures so any test can use them, and keep the streamed-music tests' behaviour unchanged.

The streamed-music test file defines two helpers for itself. One is a free function, `heap_in_use`, which sums `uordblks` and `hblkhd` from `mallinfo2()` to give the bytes in use on the heap, mapped blocks included. The other is a class, `GatedSource`, which derives from `tavrel::ByteSource` and serves a byte vector. A read at or past `m_open_to` blocks on a condition variable and sets `m_stalled` first, so the test can wait for the decoder to reach the gate. `open_all` lifts the gate, and `wait_until_stalled` waits up to a minute for the stall. Both live in the anonymous namespace, so no other test file can use them.

Other stream tests want the same two tools: the heap check to show a file is not decoded whole, and the gate to cause an underrun at a known point. Copying them would leave two stall handshakes that could drift apart, and that handshake is the subtle part. So I move both into a shared fixtures header, `stream_fixtures.h`, under the `fixtures` namespace that `fixtures::TempDir`, `fixtures::sine` and `fixtures::read_bytes` already use. I keep it separate from `fixtures.h` because the gate depends on `tavrel::ByteSource`, and the sound-file helpers probably should not take on that dependency.

I move the code as it is. `read_at` keeps its early return of 0 for a negative offset, an offset at or past `size()`, or a non-positive `n`. It keeps the wait loop that sets `m_stalled` and calls `notify_all` before each wait, so a waiter in `wait_until_stalled` wakes up. After the gate it clears `m_stalled` and clamps `n` to `m_open_to - offset`. The one-minute timeout stays, so a decoder that never reaches the gate fails the test instead of hanging it. A read that starts below the gate and would run past it is cut short rather than blocked. The underrun test depends on that: it sets the gate at the header plus 800 ms of 16-bit mono samples, so the decoder gets exactly that much before it stalls.

The new header needs its own includes for what the class and function use: the mutex and condition variable, chrono for the timeout, `memcpy`, the vector, the `ByteSource` declaration, and `malloc.h` for `mallinfo2`. `mallinfo2` is specific to glibc. That limit is the same as now, since the test file already calls it. Both definitions go in a header, so they must compile cleanly when more than one test file includes it. The function probably needs to be `inline` to avoid a duplicate definition at link time. I should also check whether the test file still needs its own includes for mutex, condition variable or `mallinfo2` once the helpers are gone, and drop any that are no longer used. If the test build lists its sources or headers explicitly, the new header may need adding there.

In this file, the call sites change from `heap_in_use()` to `fixtures::heap_in_use()`, and from `GatedSource` to `fixtures::GatedSource`, in the long-file test and in the underrun test. The long-file test still checks that heap growth stays below 16 MiB. It keeps the `std::min(before, ...)` guard so the subtraction cannot wrap if the heap shrinks. The underrun test still builds the gate, moves it into `open_streamed_music`, and holds on to a reference to it.

No new test is needed for a move. The existing tests are the check: the long 15-minute FLAC must still play 3 s at the expected RMS within the memory bound, and the underrun test must still see the stall and then get every frame after `open_all`. If both pass unchanged, the shared helpers behave the same as the local ones did.